The player's vehicle is stored as a bare integer, with 0, 1 and 2 meaning on foot, motorbike and car. Code that checks or sets it repeats these numbers, and some copies keep their own local constant for the car. The values should have shared names that every user of the block refers to, and their ordering should be stated.

Today sPlayerBlock::Vehicle has only a comment, "0 on foot, 1 motorbike, 2 car". Several places lean on those literals. The move check picks 3, 2 or 1 allowed steps, ChangeVehicle declares its own kCar = 2 as an upper bound, the item code assigns 1 or 2, ChoosePeople compares against 0, and the client picks sprite lists and step sounds by 1 and 2. A typo in any of these would compile silently. I will put an unnamed int32_t enum next to the struct with kVehicleNone, kVehicleMotorbike and kVehicleCar, and point the field's comment at it. A plain enum, not an enum class, keeps the int32_t field and the packed layout the same, and it still compares and clamps as an integer.

The ordering is the one thing to spell out. ChangeVehicle's ClampTo and OperateWithin treat the vehicles as a range from none to car. ChoosePeople uses "Vehicle > none" to mean riding anything. So the enum's comment says a higher value goes further. Every user then switches to the names, and the client imports them through using-declarations. The values are unchanged, so behaviour should not change. A test can check the allowed-step count for each vehicle and check that ChangeVehicle clamps to the none–car range.